Two things are wrong in how the client reads a response head. First, the texts that explain a broken head to the user ("The server's answer is not HTTP" and the rest) are always in English, while the client is moving to show its messages in the user's language. Second, a header value that the server spreads over a folded continuation line (a line that begins with a blank) loses everything after its first line, because that line is passed over. The user should see these errors in their own language, and folded values should arrive whole.

Today HeadErrorText returns fixed English literals for each HeadError, and TakeField handles a line that starts with a space or tab badly. A folded line has no valid name before its colon, if it has a colon at all, so it is dropped like a malformed line. The comment beside the name check even calls it "a folded line". The value of the field above the fold is therefore cut short. Other messages in the net code are being routed through platform::Tr and platform::Fill, so these head texts are the ones left behind.

For the texts, I wrap each literal in platform::Tr. The literals stay in the source, so they can still be collected for translation. HeadError::None and the fallback stay as empty strings. The header comment should say "in their language." For folding, I could keep ignoring the line or treat it as a line of its own, but neither keeps the value intact. Joining it to the previous value with a single space is what the comment on ResponseHead::lines now promises. To do that, TakeField must know whether the line before it became a field. If it did not, a folded line would wrongly attach to an older field. So I add a member flag, lastTaken_. It is cleared for every unfolded line and set only after a push_back, and head_.lines.back() is only used while it is set.

Edge cases: a folded line that is blank after trimming adds nothing. A fold onto an empty value adds no leading space. Several folds in a row keep extending the same value. Tests should cover a field with one and with two folds, a fold after a line that was passed over (it is ignored), a fold before any field, an all-blank fold, and that the error texts still come back through Tr.